Loading a preset or restoring host state can leave a band's parameters different from what the document saved. The band's follow-up behaviours keep running while the trees are replaced and overwrite loaded values. The dynamic link copies the main filter onto the detection filter, and Flux rewrites knee, offset and ratio. Detection frequency and Q updates queued before the load can also arrive afterwards. Wanted: a loaded document ends up with exactly the values it holds, because users and hosts rely on recall being faithful.

Today the follow-ups are held back inconsistently. restoresHeld checks skipManualRestore or isReplacingTrees, while linkRule checks only isLoading. The parameterChanged branch for single_dyn_link calls updateLinkedSide whenever the value goes above 0.5, with nothing held. The flux branch always writes the knee, offset and ratio from its curve. So when a document sets single_dyn_link or flux while its trees are being replaced, these writes land on top of values the document also carries, and the result depends on the order in which the parameters arrive. I want one predicate, followUpsHeld, that is true while the preset manager is replacing trees or isLoading is set. restoresHeld, linkRule, the link branch and the flux branch should all use it.

That still leaves work already in flight. sideFreqUpdaters and sideQUpdaters deliver asynchronously, so a value queued before a load would arrive after the load and win. Checking followUpsHeld when the update is delivered does not help, because by then the load is over. Instead, each side-frequency and side-Q ParaUpdater records the preset manager's tree-replacement count when update is called. I register that count through dropWhenCountMoves in the constructor, before any update can happen. This needs getTreeReplacementCount on the preset manager, and the header comments need updating.

Tests should cover four things. Loading a document that has the link on and a detection filter that differs from the band's filter must keep the saved detection values. Loading a flux value must keep the document's knee, offset and ratio. A side-frequency update queued before a load must not land after it. With no load in between, the same update must still be delivered.